A metadata query whose predicate can never succeed currently starts and runs, then quietly matches nothing. Typical cases are an invalid regular expression in a MATCHES comparison, or a comparison of two constants that raises. A caller cannot tell that apart from a search that found nothing. startQuery should instead raise NSInvalidArgumentException and leave the query stopped, with no notifications posted. Setting such a predicate on a running query should stop it and raise. A predicate that fails only for some files should still run, and those files should count as not matching.

Today the leaf compiler never raises. When `_prepared()` throws, the leaf becomes `Kind::Raises`, and `decide` re-raises on each entry, which the matcher treats as a non-match. The query side relies on this. `beginRun` bumps `generation`, marks the query started and gathering, sets `loop`, schedules `postDidStart`, and only then builds the `QueryRun` from the predicate. Once compilation raises for predicates that fail on every entry, constructing the `QueryRun` will throw. If that happens after `started = true` and the didStart post, the query is left half-started with a notification queued.

So I build the `QueryRun` first, into a local `prepared` object, using `generation + 1` and the current run loop captured before any state changes. Only after construction succeeds do I commit the generation, results, flags and `loop`, and then move `prepared` into `run`. A throw then leaves everything untouched, which is what a refusal to start should look like. The other route, catching inside `beginRun` and unwinding the state, would still have queued `postDidStart`, so building first is cleaner. In `restartIfRunning`, `endRun` has already torn the old run down. If `beginRun` throws there, I set `stopped = true` and rethrow, so a bad `setPredicate` leaves the query stopped and raising, as the header comment will now say.

On the compile side, `Kind::Raises` goes away. `compile` also evaluates comparisons whose operands are both constants, storing the result as a `Constant` leaf or raising its exception. The exception has to be retained past the autorelease pool before it is raised. The tests should cover three things. First, several predicates that fail for every file must raise NSInvalidArgumentException with a reason, leave all flags false, and post nothing. Second, a predicate that fails for some files only must run normally. Third, a running query given a bad predicate must stop and raise, and a good predicate afterwards must start it again. The matcher tests need their MATCHES '(' cases swapped for comparisons that fail only per entry.